Building a request's URL lets the caller's inputs change where the request goes. A route that does not begin with "/", a Parameters line with an empty name or one starting with "/", or an Environment holding "#" and any query can move the request to a different host, port or user part than "https://" + Environment + API host. An Environment with "@", "?", "\" or a control character causes similar trouble, or ends up in the request line. Such calls should fail with a clear library error before anything is sent. Ordinary environments like "sandbox." or "127.0.0.1:8443/" must keep working.

Today PrepareTessoraRequest joins FullBaseUrl() and the endpoint into one template string. It then runs ResolveURLParameters and ResolveOptionalParameters over the whole thing. Nothing checks the Environment, and nothing checks the result. Placeholders are matched across the whole URL, scheme and host included, and the route is appended straight after the host name. So "ox." or "@x/" as a route, or an empty Parameters name replacing the ":" of "https://", changes the authority. The fuzz harness lists these as findings 1 and 2.

One way to fix this would be to confine placeholder substitution to the path, or to encode the route. That would rework UrlResolver and change behaviour for callers whose routes work today. I prefer to keep the resolution as it is and refuse what goes wrong. After both resolutions, I parse the resolved URL and the base URL with HttpUrl::Parse. Then I compare scheme, user part and HostValue (host and port). If they differ, the call raises an error that names both authorities and says nothing was sent. The HTTP client parses the same way, so the comparison matches where the connection would actually go.

That comparison cannot catch a bad Environment, because the Environment is part of the base URL itself. An "@" would already make a user part, "#" or "?" would end the host early, and "\" reads as "/". Control characters and DEL would simply be carried into the request line. So the Environment gets its own character check before the URL is built. The check must still allow ":" and "/", which are needed for "127.0.0.1:8443/". Both refusals need a new ErrorKind, kRequest. The fuzz harness comments should mark findings 1, 2 and 5 as mended and keep their corpus files as regression tests. The Environment part of finding 3 goes away with them.

Tests should pin down several cases. A route "@x/" is refused. An empty or "/"-leading Parameters name is refused. An Environment holding "#", "?", "@", "\", a tab or DEL is refused with kRequest, and no connection event is recorded. On the other side, "sandbox." and "127.0.0.1:8443/" still resolve and send normally.